When a statement meets a write lock that another connection holds, it now just stands still for up to ten seconds and then fails. The program cannot tell anyone why it is frozen. The wait is fixed, so a test cannot shorten it. A program should be able to learn, while the wait goes on, how long it has been waiting. It should also be able to set how long the longest wait is. Once the other writer is done, the lock should be taken at once.

Today each connection is opened with sqlite3_busy_timeout set to 10000. SQLite then waits inside its own timeout and tells us nothing until it gives up with a lock error. Our code maps that to 3260. A UI in front of this has nothing to show for those ten seconds. The fixed value also means a test of the lock path has to sit through the whole wait. I want a busy handler of our own in place of the built-in timeout. It should try again after growing pauses, the way SQLite's timeout does, so the time waited follows from the attempt number. It should clip the last pause so the total never goes past the timeout. Before each sleep it tells an observer how long the statement has waited so far.

The observer is per thread, so one thread's listener does not hear about another thread's waits. The timeout is a single atomic value shared by every connection. An exception thrown by the observer must be swallowed so it never gets into SQLite. The observer must not use the connection that is waiting; that is a rule for callers, written in the header. The first report has to be at 0 ms. The handler has to return 0 once the pause left is zero or less, so a timeout of 0 fails at once.

The test opens a second connection through another workspace and takes a write lock there. It sets the timeout to 300 and checks a few things: that BeginTrans fails with kLocked, that at least three reports arrive, that the first is 0, and that the largest is at least 200 and under 300. It puts back the old timeout and removes the observer before asserting. After the second connection rolls back, the first one must get the lock straight away and be able to write.